When a table row is marked disturbed, the note after the table names the row by its first cell only. In tables where one cell does not identify a row, such as an operation plus a worker count, several notes read "! read: …" and cannot be told apart. Each note should name its row unambiguously.

Today mark_disturbed takes the last row's first cell, appends " !" to it, and writes one "! FIRST CELL: reason" note per line of reasons. That works for tables keyed by a single column, such as size. It fails where rows share a first cell and differ in the next one, for example "read" with worker counts 1 and 2. I could put the marker on every key cell. I could also make callers pass a name for the row. Both are clumsier than letting the table know how many leading cells name a row. So I give Table a key_columns count, default 1, so existing tables and their output stay as they are. The note joins those cells with spaces. The " !" still goes only after the first cell, so column layout does not change.

The loop must stop at the row's size in case a row is shorter than key_columns. The empty-row early return stays. begin_table in the session code needs a key_columns parameter, defaulting to 1, and it has to store it on the table. Callers with multi-column keys will probably need updating too. A test should set key_columns to 2 and check that the first cell reads "read !" and that the note reads "! read 2: other load".